The per-frame colour fade in particle motion costs too much when thousands of particles are replayed, for example a timeline seek that rebuilds thousands of flares. Make it cheaper. Results must stay bit-for-bit identical to the present fade, including when the slowness is zero, negative or NaN.

Right now ParticleMotion keeps slowness_ as PopTime times ColorAttenuation. Every Fade call tests the sign of destColor_'s RGB and alpha again, and Approach divides in single precision for each channel. That is up to four float divisions plus repeated branching per particle per frame, which adds up badly over a seek that runs hundreds of update steps. The divisor never changes for a particle, so I can do that work once in the constructor. There I record whether RGB fades and whether alpha fades, work out whether slowness is above zero, and store 1/slowness as a double. Zero, negative and NaN all fail the > test, which matches the old "at once" path. Multiplying by a float reciprocal would not round like the float quotient.

The double product does round to the float quotient exactly, so I can compute all four channels in one loop and copy them in one piece when both groups fade. The header needs <cstring> for memcpy. The tests should add a NaN attenuation case and a randomized check that covers magnitudes from subnormal to huge. That check should compare the bytes against the old float division formula.